On the pasture records screen, if I type a pasture or pasture season that is not in its list and then leave the combo, the text is silently thrown away. The old value comes back with no explanation. The user should be told that the name is not in the list and how to add it. Otherwise they cannot tell why their entry vanished.

In bindDetailsPage, each combo in the local combos table gets a data field, a drop-down row count and an empty-list check. The empty-list check clicks the combo's list button when the list is empty. In drop-down-list style, the combo's onEditingFinished emits notInList and reloads the stored value when the typed text isn't listed. Nothing tells the user why. The combo is gaining setNotInListHelp, which takes a list name and the list button's hint. When the list name is non-empty, the combo shows an information message on that refusal. So on this screen I only need to supply those two values per combo. I'll add a listName member to the struct, with "Pasture" and "Pasture Seasons". The hint comes from listButton->toolTip() instead of a second hard-coded string, so the message matches the button's actual tooltip. The edit-animals-pastured dialog and the generic pick-list binder need the same wiring.

A test should type "West 40" and "Winter" and press Tab. It should check that exactly one information message is shown with the expected wording, that the combo shows the listed name again ("North", "Summer"), and that saving stores the listed name. A listed text should produce no message.